The test helper for the service can only open connections from 127.0.0.1, so a test cannot make the service see connections from different clients. Tests need to choose which loopback address a connection comes from, while existing callers keep today's behaviour unchanged.

Today `ServiceProcess::connect` opens a TCP socket and connects it to `INADDR_LOOPBACK` on `port_`. It returns the descriptor, or closes it and returns -1 on failure. The kernel picks the source address, so every connection looks like it comes from 127.0.0.1. Anything in the service that tells clients apart by address probably cannot be tested this way. The fix is to bind the socket to a chosen local address before connecting. I take the address as a `const char* from`, parse it with `inet_pton` into a `sockaddr_in`, and leave the port zero so the kernel still picks an ephemeral one.

The header gives `from` a default of "127.0.0.1", so existing calls keep their behaviour. Its comment should say the connection comes from the loopback address `from`. A failed bind goes down the same close-and-return -1 path as a refused connect, so the documented contract holds. Addresses like 127.0.0.2 probably bind without setup on Linux but may need an alias elsewhere. A test should check that the service reports the peer as the given address, and that the default still connects.